The frame benchmarks report wall-clock and CPU time per frame, but they give no hint of whether a frame's cost comes from touching fresh memory. A frame that allocates and first-touches new pages can look slow with no visible cause. I want the frame benchmarks to also report the average number of minor page faults per frame, so that memory-churn regressions in drawing show up next to the timing numbers.

Today TimedFrame records a wall-clock time and a process CPU time for each frame. It draws the scene and the panel, swaps buffers and calls glFinish, and pushes both numbers into FrameTimes. ReportFrames then emits "frame" and "frame_cpu" through Report. Nothing measures memory behaviour. Minor faults are the cheap signal I want: pages taken from the system and touched for the first time, with no disk involved. getrusage with RUSAGE_SELF exposes this as ru_minflt, so I add a small MinorFaults helper next to ProcessMilliseconds and include sys/resource.h.

I don't need a per-frame distribution here, so I accumulate a single running total in FrameTimes instead of a third vector. I take the snapshot right after the CPU start and diff it after glFinish, so the window covers the same work as the timings. The driver's own faults during swap and finish count too, because RUSAGE_SELF covers the whole process, and other threads in the process probably add some noise as well. In ReportFrames I set a "frame_page_faults" counter to the total divided by the number of recorded frames, using times.wall.size() as the count. I guard the case with no frames so it reports 0 instead of dividing by zero. A check should confirm that the counter appears and that it stays near zero in steady-state frames once warm-up is done.